The helper that turns a libzip error code into readable text exists as identical private copies in several places: deck unpacking, the spreadsheet reader, and the zip writer, where it is named OpenErrorText. We want one shared version so the messages stay consistent and fixes land once.

In the zipped-deck file, ZipErrorText(int code) sits next to the ZipCloser handle. It calls zip_error_init_with_code, reads zip_error_strerror and frees the error with zip_error_fini. The spreadsheet reader has the same function in an anonymous namespace. The zip writer has the same body as OpenErrorText, plus a second ZipErrorText that takes a zip_t* and calls zip_strerror. With two meanings behind one name, the duplicates are likely to drift apart.

I'll define ZipErrorText(int code) once in the zip writer, outside its anonymous namespace, and declare it in u_Function_Zip.h with the note that it handles the ZIP_ER_ codes zip_open reports. The archive-based variant becomes ArchiveErrorText so the shared name is unambiguous. Here I remove the local copy and include the header. The other callers need the same treatment. The message texts stay the same, so existing tests on open failures should still pass without changes.